Two places build a single-int control message for sendmsg by hand, with the same dozen lines copied. One attaches an IP_TTL to hole-punch packets, and the other passes a descriptor with SCM_RIGHTS in the tap greeting. The copies can drift apart. I want one shared way to attach such a message, used by both senders, with no change in behaviour.

Right now send_punch and tapw_send_greeting each declare an aligned buffer of CMSG_SPACE(sizeof(int)) bytes. When there is something to attach (a nonzero run.ttl, or fd >= 0), each sets msg_control and msg_controllen, fills in the first cmsghdr's level, type and CMSG_LEN(sizeof(int)), and memcpys the int into CMSG_DATA. The only differences are level, type and value. I'll move this into the common util header as a small buffer struct plus an inline helper. The buffer has to be a type the caller owns, not a local inside the helper, because it must outlive the call until sendmsg runs. I keep the helper inline because the tap greeting code is header-only and inline itself.

The util header then needs sys/socket.h for cmsghdr and the CMSG macros, and cstring for memcpy. Both callers include it. The conditional stays with the callers, so a message without TTL or fd still goes out with no control data. The buffer stays zeroed and aligned to cmsghdr, as before. A test should send each kind over a socket pair or loopback and check that the received cmsg level, type, length and int value match, and that the no-value path sends no control message.